When a placeholder's text is shrunk to fit its box, the laid-out drawing still paints every run and bullet at its stored font size. The lines are broken and placed for the shrunk text, but the glyphs come out at full size. They overflow or crowd the laid-out positions and do not match what the presentation shows. Drawn text should use the same shrunk size as the layout, for runs, superscripts and subscripts, and bullets alike. The text formatting reported through automation should also give the shown size and spacing, so that both agree with the slide as displayed.

Right now the laid-out painter takes its sizes straight from the stored portion. A piece's font size is run.FontSize, reduced by kScriptSize when the run has an Offset. The baseline shift for super- and subscripts is Offset times run.FontSize. A bullet's size is either the absolute negative BulletSize or run.FontSize scaled by the BulletSize percentage. None of these see the fit result. For a placeholder with shrink-on-overflow, the layout positions edges and baselines for smaller text, and then the painter draws glyphs larger than the space they were laid out in.

The fit's font scale is known where the layout is built, in the drawing source that wraps FileTextLayout, and not in the painter. So I carry it on the laid-out text itself as a FontScale field on TLaidOutText, defaulting to 1. Unshrunk frames and any other source that builds a TLaidOutText keep drawing as before. An alternative would be to rewrite the portions' sizes in a scaled copy of the frame. But the frame is shared and also read for the text, and copying it per draw is wasteful. Passing a separate argument to DrawLaidOutText would mean changing every caller, whereas the scale really belongs to that particular layout. Inside the painter I apply it once: a per-piece runSize, from which both the script size and the baseline offset follow, plus a multiplier on the bullet size. That way the offset shrinks in step with the glyphs.

Edge cases matter for the scale value itself. A zero, negative, NaN or greater-than-one value would either hide text or enlarge it past the layout. The constructor therefore accepts the scale only when it is above 0 and at most 1, and falls back to 1 otherwise. Because the NaN comparison fails, NaN falls back too. The existing `!(size > 0)` check on bullets stays in place after scaling. Absolute bullet sizes from a negative BulletSize are scaled as well, since they shrink with the text on the slide.

Outside this file, the drawing source must set FontScale from layout.Fit() when it builds the shared laid-out text. The automation text range should report the shrunk size too, as run.FontSize times the fit's FontScale. Its mixed-size detection still compares the stored sizes, so it stays correct. The paragraph's SpaceWithin should also reflect the fit's SpacingReduction, so that scripts reading formats see what is displayed.

A test should draw a shrink-to-fit placeholder with a FontScale below 1. It should check that plain runs, a superscript run and its baseline shift, and both percentage and absolute bullets are drawn at the scaled size. It should also pin that a FontScale of 1, 0, or above 1 yields the stored sizes, and that the automation font size and line spacing match the fitted values.